Setup documents turn down macros past the twelfth, although record.ini holds them and the macro editor lists them, so some valid setups cannot be exported and imported. Export can also write a document that import then refuses. The rules a document must meet should be one agreed set, used by both export and import. They should take later macros, refuse texts and names holding control characters, and bound the document's size and nesting.

The header's comment is the written contract for a setup document, and it still says "at most 12 macros". The command-line tool keeps its own 64 MB read limit, with a comment claiming documents are a few hundred kilobytes. A real document is about 13 KB and nests 5 deep, with a button inside its mode's list inside "buttons" inside "record". So I want one limit that both the tool's reader and the document parser use. That means kMaxSetupDocumentBytes at 1 MiB and kMaxSetupDepth at 8, declared next to kSetupFormat. The tool then drops its local constant.

Macros past the twelfth have no image, so they may not carry a nonzero loop count. Text checks move from "no line break" to "no control character". I will update the comment to list the text-level rules last, as checked before the rest: size, no NUL byte, depth, each field once, integers only. Tests should pin down a round trip with thirteen sections. They should also cover refusal of oversized or too-deep text, duplicate fields and a nonzero loopTimes past the twelfth.